The smart scan's orphaned-leftovers card can offer folders that belong to software installed through channels it does not fully read, such as Flatpak, pip, pipx, npm or cargo. When a channel cannot be read, nothing tells the user that some leftovers were withheld. The card should say what was held back and why.

Today the smart scan's dependency scanOrphanedLeftovers takes no arguments and returns only a list of ScannedItem. The uninstaller's orphan search derives claims from installedSoftware(). When one of the newly read channels (Flatpak installations, Python site-packages and tool environments, npm's prefix, cargo's records, user program folders) cannot be read in full, it has to withhold anything that channel might keep. A bare list has no way to carry that fact to the card. The other scan dependencies already take an out-parameter: scanDeveloperCaches takes a QString* and scanTrash a QStringList*. So I give this one a QString* note, filled by scanOrphanedLeftovers(note) on the uninstaller and passed through by standardDependenciesWith. Since the note defaults to nullptr, callers that don't want it stay unchanged.

Changing the std::function signature breaks every test fake that assigns a no-argument lambda. In this file that means the fixture's GoneApp leftover and the Cloud Code log case. Each fake now takes and ignores a QString*. Tests should still show leftovers exactly as before. A separate test probably needs to check that an unreadable channel produces a note on the card and no offered item.